The file browser has several gaps in everyday use. The status line's item count goes stale when files appear or vanish without the selection changing. A newly made folder isn't selected, so it can't be renamed at once. Refused copy or cut fails silently and can leave an older copy to paste. The keyboard context-menu key does nothing, and opening a file with no default application gives no feedback. Each case should get a visible, predictable response.

Right now the row count only refreshes through the selection-changed path. `onCustomContextMenuRequested` bundles the peer and view checks with the gesture-distance check against the press point, so a keyboard-triggered menu has no entry point. A folder that finishes making only resolves its path in the model. I'll declare slots `updateRowCount` and `selectNewFolder`. The row count is driven by a zero-delay single-shot timer on the sort model's row-insert, row-remove and reset signals, so it updates once per turn of the loop. The new folder is selected only when its index maps through the sort model and dynamic sorting is on, so a half-sorted listing is skipped and the attempt happens again later.

I'll split `openContextMenu(globalPos)` out so a key handler can reuse it. I'll add `viewKeyPress` for the views' event filter, and `copyRefusal`/`refuseCopy`. The refusal covers being offline, having nothing selected, missing read permission, and missing write permission for cut. `refuseCopy` also clears the clipboard so a stale paste can't happen. `openWithDesktop` will ask xdg-mime asynchronously. Tests should stub that query and check the status messages, the cleared clipboard, and the selection of the new folder.